The in-memory backlink index becomes slow and memory-heavy when a target key has many backlinks. Removing entries from a long list costs time in proportion to the list, so deleting a record that held many links to one key, or replaying an index file full of such removals at open, grows quadratically. Each entry also keeps its own copy of the source collection name. Removal should cost constant time per removed entry, and memory per entry should shrink. Entry order, duplicates and the file format must stay exactly as they are.

Today `entries_` maps each target key to a `std::vector<BacklinkEntry>`, and every entry owns three strings: source collection, source key and source path. `apply` appends on Add. On Remove it calls `std::erase`, which walks the whole vector. Replaying n removes against a list of n entries is therefore quadratic, and the collection name is repeated in every entry even though there are only a few collections. `find` returns a pointer straight into that vector.

I plan to intern collection names into a small id table, kept as a vector of names plus a reverse hash. A last-used shortcut skips the hash lookup for runs from one collection. Each key's entries move into a compact per-key list that encodes entries back to back in one byte string, marks removals instead of shifting, and compacts once removed entries outnumber live ones. Long lists build a hash from entry to offsets on their first removal, so each removal is O(1). A plain hash multiset would lose insertion order, and that order is part of the contract. `apply` should take string_views, so replay stops building three temporary strings per record. A Remove naming a collection that was never interned can return without touching anything, because that collection can have no entries. After replay I shrink each list's growth slack.

Since no vector is stored anymore, `find` has to return `std::optional<std::vector<BacklinkEntry>>`, built from the list. Callers that held the pointer probably need a look. A key emptied by removal must still yield an empty vector, not nullopt. Tests should pin down that order is preserved across interleaved adds and removes, that duplicates are kept and `remove` deletes all of them, that the empty-but-present case behaves as described, that removes for unknown collections are ignored, that long lists behave correctly across compaction, and that reopening gives the same result.